The "add" links post an empty form to the service without the logged-in session's cookies. The service therefore cannot tell whose list the song should join, and the add does nothing useful. The post should carry the login session's cookies, sent only to hosts their domain matches.

Today the code that turns an HttpCookie into a Netscape-format line sits inside HttpPageBrowser::SetCookie. It checks for an empty name or domain, control characters, and "=" in the name, throws std::invalid_argument on any of those, and then builds the tab-separated line. The form post in the wiring runs on a FetchWorker and calls HttpPostEmptyForm with only the URL, limits and abort token, so no cookies go with it. I'll move the line building out into a free FormatCookieLine, declared next to ParseCookieLine in this header. SetCookie will then call it, and the wiring can read the browser's Cookies() on the main thread and hand plain strings to the worker. I don't want the worker thread touching the browser.

HttpPostEmptyForm needs to take a list of cookie lines. It probably has to load them into its own cookie engine so that domain and path matching apply. A cookie that can't be formatted is skipped. The test should pin down four things: matching-domain cookies are sent; cookies for another domain or a deeper path are not; no Cookie header goes out without lines; and no cookie follows a redirect to a different host.